When the user quits the program with a record form or editor that has unsaved changes and answers "Áno" to save, the window saves in the background, but the program then keeps running. The user asked to quit, so the program should end once the save has finished and the window has closed. If the user picks Zrušiť, or the save fails, the program should keep running.

Today closeEvent calls CloseOtherWindows, which closes every visible top-level window through its own close. If any window refuses to close, the function returns false and the main window ignores the close. A window told "Áno" refuses at first, because its save runs off the GUI thread and it closes itself only after the server has the changes. By then the main window's close has been dropped, and the program stays up. I will let CloseOtherWindows report which window stayed open, through an optional out parameter so other callers stay unchanged. Then the main window can watch that window's writing TRequestRunner children and, on BusyChanged going false, try close again.

Retrying the close unconditionally would be wrong. After Zrušiť there is no writing runner, so nothing gets connected. If a save fails, the window is still visible, so the retry must check the window's state. I queue that check with a zero-delay singleShot so the window gets to close itself first. A QPointer guards against the window being deleted in the meantime. I use a single-shot connection so a later save does not close the program on its own. A test should show that quitting with an "Áno" save ends the program after the save finishes, and that a failed save keeps it running.